In the work area, the text editor of the text display mode is an ordinary plain text box with a placeholder. It is not tied to the editor buffer the logic owns, or to the file that buffer holds. The code editor is a bare view over the code buffer and has no way to ask for the code-editor-only layout. Also, when the user changes the font size setting, only the window style follows. The editor, code editor and debug pane keep their fixed-pitch font at its old size. All three boxes should follow the setting.

Today WorkArea builds m_editor as a QPlainTextEdit named "txtEditor" with a placeholder, and m_code as a TextBoxView over zerin.txtCode. The core now holds a txtEditor TextBox and an editorFile, so the text mode editor needs a view that knows Zerin. I'm replacing it with a TextEditorView built from zerin. I'm replacing the code box with a CodeEditor, also built from zerin. Its codeEditorOnlyToggled signal connects to a lambda that calls setCodeEditorOnly(!m_codeOnly). That way the widget only reports the toggle, and the work area, which owns the layout state, flips it. The object names and placeholder go away with the plain widgets; whether the new views set their own still needs a look. The existing fixed font and tab stop distance setup on m_code stay as they are. The header's member types and accessors change to match, and callers of codeEditor() and textEditor() probably need checking against the new types.

For font size I'm adding WorkArea::setTextFontSize(int points). MainWindow::applyFontSize will call it after applyWindowStyle, and a new fontSizeChanged will do that and then runResize. The method loops over the editor, code editor and debug pane as QPlainTextEdit pointers. For each one it takes the system fixed font and sets its point size to points, or to 10 when points isn't positive, so a zero or unset setting doesn't yield a broken font. Going through the window style sheet alone wouldn't hold, since these boxes set their own font explicitly. The code box's tab stop distance is computed once from its constructor font and isn't recomputed here, so after a size change it may no longer match four spaces; that needs a look.

A test should check that after setTextFontSize(14) all three boxes report point size 14 in a fixed-pitch family. It should check that 0 gives 10. It should also check that the code editor's toggle signal flips codeEditorOnly() both ways.